Several sources, this validation test file among them, do not match what the project's formatter produces. Running the formatter over them rewrites the include order and rewraps a few long calls and initializer lists. Every unrelated edit to these files then drags in formatting noise, and any formatting check will keep failing. I want these files brought into line with the formatter's current output, with no change in behaviour: the same includes, the same tests, the same assertions. Reviews should show real changes only, and a formatter run over the tree should leave it untouched.

Right now the test file includes "ApoioValidacao.h", then "app/Comum.Erros.h", then "PastaTemporaria.h". That is not sorted. The formatter sorts each blank-line-separated include block as plain text, so uppercase local headers such as "PastaTemporaria.h" come before paths starting with lowercase directories like "app/". The same drift shows up in the other sources. In most of them "app/Comum.Erros.h", and sometimes "service/..." or "spreadsheet/..." headers, sit at the top of a block, where someone probably pasted them by hand. Besides the includes, several statements exceed the column limit or are broken differently from how the formatter breaks them. These include the escreverFixture call in DocumentoAntigoEAvisoNaoErro, the three-file validarArquivos call in CadaArquivoComOSeuTipo, the one in VersaoDesconhecidaNoArquivoUsaADoPeriodo, and the EXPECT_THROW in VersaoForcadaDesconhecidaERecusada.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter settings. Both leave the tree disagreeing with the tool, and the noise comes back on the next edit. So I run the formatter as configured and accept its output wholesale, in this file and in the sibling sources that drifted the same way. In those other files that also means spacing changes, like `struct stat dados {}` and one space before trailing comments, plus a rewrapped QTest::newRow chain.

The one real risk in moving includes is a header that is not self-contained and compiles today only because something earlier supplies what it needs. Sorting within a block could expose that. Each block is sorted separately, so a main header kept alone at the top of a .cpp, like "Service.Brevantor.h" or "uMenuPrincipal.h", stays first. System headers in their own blocks are untouched. If a header breaks after the reorder, I fix that header by giving it its own includes. I do not pin the order with a blank line.

Rewrapping the calls changes only whitespace. I still read each one to confirm the argument lists stay the same: the three fixture names, the trocarCampo edits, opcoesComLayoutsDoProjeto(), the coletor, and ECorvane as the expected exception. A wrong break inside a brace list or macro argument would be a silent edit. Literal strings must come through byte for byte, especially the ones with accented text.

No new test is needed, because no behaviour changes. The proof is that everything still builds and the existing suite passes with the same expectations: 3 files and 43 + 36 + 17 lines in CadaArquivoComOSeuTipo, the single observation mentioning version 020, and the thrown ECorvane. After that, a second formatter pass over these files should produce no changes. That pass is what pins the result down and what a format check should enforce from now on.